To see where the closed forms go wrong, `kestrelix check` needs a map over S and T. Today that means typing `--s-range` and `--t-range` with suitable bounds every time. I want one switch, `--map`, that gives a sensible default grid scaled to the substrate height. The help footer should list it.

Right now `check` only sweeps when `--s-range` or `--t-range` is given. Each range must be written out in absolute units, and the user has to work them out from H. I'm adding a boolean `--map`. On its own it sets a grid in substrate heights: S/H from 0.05 to 2 in steps of 0.05, and T/H from 0 to 0.2 in steps of 0.02. The values come from `sec.h` after the section is resolved. If the user also gives an explicit range, that range wins, and `--map` only sets the grid when neither range is given. I'm not adding separate scaled-range options, because one flag with fixed defaults covers the common case.

`--map` clashes with a fixed `--s` or `--t`, so that combination should raise a UsageError with a clear message. The usage footer line for `check` needs `[--map]`. Tests should cover four cases: `--map` alone produces the H-scaled grid, an explicit `--s-range` overrides it, `--map` with `--s` is rejected, and the single-point behaviour without any of these stays the same.